PopoverView declares helpers that give a button a centred white title in the system font, but they have no bodies, so any use of them fails to link. Buttons in the popover need these styled titles to look right.

The header declares setWhiteTitle and whiteTitle on PopoverView as static helpers. It has two whiteTitle overloads: one takes size, weight and colour, and the other takes only an optional size. Nothing in this source file defines any of them. The header also forward-declares platform types such as Button and FontWeight, which is not enough to build attributes or to spell default arguments like FontWeight::Semibold. I will fold the two whiteTitle overloads into one declaration with defaults of 12, Semibold and white. I will also switch the header from forward declarations to the real includes for controls, fields, font and window, which the defaults need.

The full whiteTitle builds TextAttributes from Font::system(size, weight) and the colour. It adds a centred ParagraphStyle and sets an AttributedString as the button's attributed title. setWhiteTitle passes Semibold and white explicitly and does not lean on the defaults. A test should check that both helpers produce a centred title with the requested font and colour, and that the defaults are 12pt Semibold white.